When opening a recording fails, the play button stays showing "pause" even though nothing is playing. The recording list comes back, but the transport control is left in the wrong state. After a failed open, the button should return to "play" and the window should no longer consider itself mid-playback.

In OnPlayerNotification, the OpenFailed case only calls EnableRecordingList(true) and returns. By then the play/pause switch has probably already been flipped to pause, most likely when the open was requested, so the user sees a pause control for a recording that never started. The m_paused flag may also still reflect that earlier state. I want the failure path to undo both. I'll set m_paused to false and call ShowSwitch(MainCommand::Play), with a short comment saying the button had already turned into pause for an open that never played.

I'm keeping this in the OpenFailed case rather than delaying the switch until Opened arrives, because the immediate feedback on a click is probably intended. I still need to check whether any other early-exit path around opening leaves the switch in the same state. A test should make an open fail and then check that the Play switch is shown and m_paused is false. Separately, I'm rewrapping the long PrintedPosition line in CaptureOrPrintFrames, which is a formatting change only.